When a grey or CMYK TIFF with alpha is truncated, decoding should either fail cleanly or return an image whose pixel buffer exactly matches its width and height. A short buffer would let later code read past the pixels, so this must be guaranteed and tested.

Today the alpha path reads every strip or tile through ReadSamples into one buffer of rows. ImageFromTiffSamples then refuses any sample span whose size differs from width × height × samples × bytes per sample, so a complete RGBA buffer is implied. I am reworking that path so samples are converted to RGBA as they are read, without the whole intermediate copy. The shape checks move into LayoutConvertible and PixelBytes. That removes the one explicit size check. The decoder then has to bail out itself on any failed strip or tile read rather than return a partly filled or undersized image.

To pin this down, TiffGreyAndCmykKeepTheirAlpha should keep the written bytes. It then decodes prefixes of them, stepping by size / 11 + 1 from length 0 (an empty input) up to just short of the full file. Any prefix that decodes must have pixels.size() equal to width × height × 4. After that, the full file still has to decode with alpha and close values, as it does now.